On high-DPI screens the drawing surface's raster is sized to the widget's logical size, with one image pixel per logical pixel. Qt then scales it up, so the chromaticity diagram, the locus and the gamut edges come out blurry or blocky at scales like 150% or 200%. The raster should match the screen's real pixels. It should also stay sharp when the window moves to a screen with a different scale, or when the screen's own scale changes. Mouse coordinates should stay in logical pixels.

At present, TImage::resizeEvent builds a fresh Format_RGB32 image of exactly size() whenever the raster's size differs from the widget's, and paintEvent draws it at 0,0. Nothing takes devicePixelRatioF() into account, so at any ratio above 1 the picture is upscaled. I want the raster to be ScaledImage(size(), ratio) from the Canvas header, so it has the physical size and carries its ratio. I also need to remember in ratio_ which ratio it was built for. The ratio can change without any resize. A move to another screen delivers ScreenChangeInternal, which I can catch in event(). A change to the screen's own scale may send nothing useful, so I also check at the start of paintEvent. When the ratio no longer matches, I rebuild a blank grey raster. Its owner then has to redraw, so I emit Replaced. I make it a queued invocation so the owner's redraw never runs in the middle of a paint. In resizeEvent I compare against PhysicalSize(size(), ratio_) as well as the ratio, and skip only when both match. Otherwise I let FollowRatio handle a ratio change, which also emits the signal, or simply Renew on a plain resize.

Elsewhere, owners have to connect to Replaced and redraw. Diagram's cached views need to be keyed on the ratio. Canvas needs to map logical coordinates onto the finer grid. Tests should check that shapes cover exactly the image pixels whose centres fall inside their logical pixels, at ratios of 1.5, 2 and 3, and that the canvas still reports logical width and height.